Image extraction does not respect the document's limits. When a JPEG or JPEG 2000 stream is wrapped in outer filters such as FlateDecode, those filters are undone with no bound on the output, so a small stored stream can inflate without limit. An image whose dictionary claims an enormous width and height still goes to PNG conversion. Both should stay within the document's limits. Oversized images should come back as their stored bytes with ext "raw" and a Limit warning. Inflation should stop at the cap, with a warning when the result is cut.

In `make_record`, the wrapped-JPEG branch copies the stream's stored data into `rec.image` and runs `apply_single_filter` on it for every filter except the last. Nothing limits how large each decoded step may grow. Any image whose extension is "png" goes straight to `image_to_png` with whatever `rec.width` and `rec.height` the dictionary claims. Other parts of the code now take their bounds from `document.limits()` (page tree depth, color space depth, page characters). Images are the exception, and they are the easiest place for a bomb.

For the wrapped case, I pass a cap from the document's stream limit, based on the stored size, and a truncation flag into `apply_single_filter`. A decoded result that hits the cap is kept, not thrown away: a cut JPEG is still worth returning. When the flag is set, reporting is on, and the result did not fall back to "raw", I warn with ErrorKind::Limit and give the size it was cut at. If a filter fails, the existing fallback to the stored bytes as "raw" stays. No truncation warning is given then, because the returned bytes are not decoded output. `apply_single_filter` must accept the cap and the flag; that needs checking at its other callers.

For PNG, I check the claimed dimensions against the pixel bound before any conversion. This must run before `image_to_png`, because a check after decoding would be too late. Past the bound, the record becomes "raw" holding the stored bytes, with a Limit warning that names the dimensions and `limits().image_pixels`. I keep the stored bytes in a string_view read once, so a missing stream yields empty data. The existing huge-claimed-size test should now expect ext "raw", the exact flate-compressed stored bytes, and one Limit warning on the page.